The "Producto final" label on the reactor diagram sits at a spot where it overlaps the outlet's arrow and the buttons, so it is hard to read. It should sit beside the outlet's downward path, clear of the arrow and the controls, and remain legible.

In Diagrama_Reactor::paintEvent the labels are painted through Rotulo with fixed rectangles. Of the labels beside it, only "Catalizador" passes extra arguments: a flag and an alignment. "Producto final" uses only a 100×12 box at (374, 310) with the default arguments, and that spot probably collides with the outlet arrow and the buttons placed near the bottom of the widget. I could nudge the box a few pixels, but a one-line label of that width has no clean gap around the outlet. Instead I move it beside the outlet's way down, into a narrower 72×28 box at (222, 270), and break the text onto two lines: "Producto" and "final".

I also pass true and Qt::AlignRight | Qt::AlignVCenter, the same pattern the "Catalizador" label uses. That makes the text hug the line on its right, centred vertically. One thing I still need to check is that Rotulo handles the embedded newline: two lines at size 10 have to fit within 28 px of height and 72 px of width. Nothing else in the file needs to change.

There is no automated test for this. The check is visual: the label must not overlap the outlet arrow or any button. That means confirming the coordinates against wherever the outlet arrow and the buttons are laid out, probably in this paintEvent and in the widget's setup code.